The play screen's clock looks the same from thirty minutes down to zero, so nothing tells the player that time is nearly up. In the last minute the clock's digits and colon should switch to a warning colour, the deep rose already used for the mistake tokens, so the player notices the danger without having to read the numbers.

Today DrawClock splits the whole seconds into m10, m1, s10 and s1. It draws each one with ClockDigits at x 566, 580, 602 and 616 on y 128, then draws ClockColon at 596, all in ink. I want a second set of atlas rects with the same glyphs in RoseDeep, and I pick between the two sets by play.timeLeft < TimeWarningSeconds. The atlas generator already draws the digit set in a loop. The simplest way is to make that loop take the digit function, colon rect and colour as parameters and call it twice, once for each set. Tinting at draw time is the other option, but the atlas drawing path only seems to take a fade, and a baked set keeps the renderer unchanged. The new family and colon need entries in the atlas entry list so the coverage tests check them. I also need to confirm that the new rects at y 0 don't overlap anything already in the atlas.

The test has to pin down the boundary exactly. At 60 seconds the clock shows 01:00 in ink, and at 59.99 it shows 00:59 in warning colour. The comparison is strict and uses the raw timeLeft, not the rounded display. Zero and negative times stay in warning colour. The clamped 1e9 case stays in ink. Each case should check that the digits come in order and that the colon of the matching set is drawn right after them.